Several test fixtures reset the program's global state by hand, each in its own way. Some reset only before a test and never after, so values such as the app title or camera settings leak into later tests. Every fixture should start and end with clean globals.

In this fixture, SetUp calls InitGlobalVariable() and then sets gAppTitle and gCam[1].Assign and ServerName. Nothing resets those values once the test ends, so the next suite inherits them. Other fixtures handle this differently: some reset in both SetUp and TearDown, some reset only in constructors or in camsim teardown, and one clears only gLanguage. I would rather not add a matching TearDown here. That would leave the rule copied by hand across many files. Instead I will use one scope object that resets the globals when it is built and again when it is destroyed, and give each fixture a member of that type.

Members are built before SetUp runs, so the reset still comes before the test's own assignments. I declare the member after fake and folder, so it is destroyed before them. That means the globals are cleared while the temporary program folder still exists. The other fixtures get the same member, and their manual calls go away. The suites should still pass unchanged. A useful check is that a test running after this one sees default globals, not "Cameras" or "before".